When a vehicle is imported from a result text, parts of the design are lost. Component armor on the crew seats, the engine and the weapons is dropped. So are the armor points of weapon pods. A six-wheeled vehicle always comes back on two axles, even when the text says three. A crew line that lists only a gunner leaves the design without a driver's seat. Because of this, the imported figures differ from those of the reopened design, and the Lightbringer and Brickhouse samples still produce a report. The import should carry all of these, so that every shipped sample round-trips exactly.

The sample round-trip tests currently compare the import against a weakened sample. `BuildCarriedSample` builds the sample design and then clears what the result text supposedly cannot carry before recalculating the figures. It zeroes `EngineCA` and `EngineCA_FP`, the `CA` of every crew seat and every weapon, and `Armor.EWP`. Even with that, `ResultTextGivesBackTheSamplesAccounting` skips the empty-report check for Lightbringer and Brickhouse, because their stat blocks claim figures that include component and pod armor. The tests encode a gap in the import, not the behaviour we want.

Stage two is getting the missing pieces. `ApplyCrew` will read component armor for each seat. The power-plant branch of `ApplyEngine` will read the engine's component armor before it looks up the plant. `ApplyWeapons` gains magazine parsing. The "Six-wheeled" flag will choose three axles when its value holds a "3" or the word "three". `ApplyCrew` will also always set `Crew[0].Seat`, because the design file always has the driver. Pod armor points presumably get read too, since the sample will no longer have `Armor.EWP` cleared; I still need to check which change carries those.

Once the import carries all of this, the right test builds the sample exactly as shipped. `BuildCarriedSample` therefore becomes a plain `BuildSample`: it builds the design and recalculates, with no stripping, and its comment about what the text cannot carry goes away. The Lightbringer/Brickhouse exception goes away as well, so every sample must produce an empty report. `StatBlockGivesBackTheSampleThroughBothStages` uses the same helper, so it now compares against the full sample through both stages. I prefer this to keeping a stripped copy and stripping less, because a stripped copy can hide future losses. Comparing against the real design is the only check that means "the round trip is exact".

The driver's seat needs its own test. Without it, a crew value naming only a gunner yields a design whose figures differ from the saved file's. The test applies "Gunner (3 pt FP CA): Body Armor" and checks several things. The driver's seat exists but has no body armor. The gunner's seat exists, with body armor, `CA` of 3 and `CA_FP` set. This pins down two things: the forced driver seat does not copy the gunner's gear, and the component-armor text inside the parenthesis is read into the gunner's seat and not lost in the gear list.

For the axles, I want a table test that runs the full `AcceptImport` on a single result line. A bare "* Six-wheeled " gives `wl6Wheels2Axis`. Both "(3 axis)" and "(three axles)" give `wl6Wheels3Axis`, covering the digit form and the word form. Each case builds a fresh `THeadlessMain` so designs don't leak between cases. The failure message streams the line so I can see which form broke.

One edge case is that the axle check searches the value for a "3". That works for these forms but would misfire on any other digit 3 after the flag. The cases I test are the ones the writers produce, so that is acceptable for now. The stricter round trips also depend on the weapon-magazine and count changes, such as `CountBefore` no longer reading the 2 inside "N2O" as a count. If a sample still fails, those are the places to look before loosening the test again.